The comments in the ANSI codec header say "the design" to explain what "ANSI" and the code page numbers mean. That refers to a document readers don't have. The comments should name the real convention, which is Windows' "ANSI" code pages and Windows' code page numbering, so the header makes sense without outside context.

The header comment for AnsiCodec says that "ANSI" is what "the design" calls byte code pages. The comment on the constructor says the code page numbers are "as the design uses them". Those numbers are 0 for the ANSI code page, which is UTF-8 in this build, then 65001, 949, 1252, 50225 for ISO-2022-KR and 51949 for EUC-KR, with any other n meaning "CPn". That numbering and the word "ANSI" both come from Windows. Saying so tells a reader where to look up the numbers; pointing at an unnamed design does not.

This is a comment-only change. The constructors, their defaults and the iconv mapping stay as they are, so nothing new needs testing. The same wording is being cleaned up in the registry INI header, which now says "user and machine registry hives". Other comments elsewhere that still mention "the design" are probably worth a search so the wording stays consistent across the project.